The test helpers' synthetic-frame description is called FrameSpec. The simulator has its own, different FrameSpec, and tests have a measureSpec helper. Frame descriptions should be named as a recipe for building a frame, so they read clearly and are not confused with a specification. Behaviour stays unchanged.

The test header in orvel::test declares a FrameSpec struct. It describes a small synthetic frame: flat sky, a Gaussian star and optional spikes, written as 16-bit FITS with BZERO 32768. frameBytes and writeFrame take it. orvel::simulate has its own FrameSpec, which holds the columns, rows, bitpix, star profile, defects and seed that feed FrameModel and PlaneRows. Two structs share one name but describe different things. The word "spec" also suggests a requirement, when these structs are really the ingredients for drawing a frame. I am renaming both to FrameRecipe, keeping each in its own namespace, rather than inventing two unrelated names, so the intent stays parallel.

This is a pure rename. Fields, defaults and behaviour stay as they are. Other code has to follow: the definitions of frameBytes and writeFrame, the FrameSpec::Spike loop, writeSmallNight, the gzip capture test, and the star-spike tests. In those tests, measureSpec becomes measureRecipe and local variables named spec become recipe. The simulate helpers gaussianStars, peakShare, expectedPeak, frameCanvas, FrameModel and PlaneRows all change too. I still need to grep for remaining uses of FrameSpec. No new test is needed. The existing tests should compile and pass unchanged.